Computing mesh statistics on very large meshes takes far more memory than it should. The edge pass keeps every directed edge record at once, and each per-vertex flag takes a whole byte. Together these push peak memory well beyond the mesh itself for meshes of tens of millions of faces, which can end in E_OUTOFMEMORY or heavy paging. I want peak memory held to roughly the size of the mesh data. Every reported count must stay exactly the same (components, boundary, non-manifold and misoriented edges, and the rest) for any thread count, and small and medium meshes must not get slower.

Today `Count` allocates `usedVertices_`, `usedPoints_` and `points_`, then runs the face pass in runs of `kFacesPerRun`. That pass sums area and volume, marks used vertices and points, and joins each face's three points in `points_`. `CountVertices` then counts welded and unreferenced vertices and, in the same loop, components as used roots of `points_`. Finally `CountEdges` builds a local `DirectedEdgeGroups` through `Record`, which walks the faces twice, once to count and once to scatter, and keeps every directed edge at 12 bytes. A closed mesh therefore holds about 36 bytes of records per face on top of the byte-per-vertex flags and the two disjoint-set arrays.

The edge grouping is gaining a capped mode: `StartCounting`, then `Count` per record, then `Gather` with a most-records limit, handing the records again once per range of whole buckets. `MostEdgeRecordsKept(faces)` gives max(faces, 4 Mi). Below that cap everything fits in one range, so meshes under about a million faces see no extra passes. I will fold the counting step into the existing face pass, so counting costs no pass of its own. `edges_` becomes a member, started in `Count`, and each face with edges calls `edges_.Count(part, ...)` for its three directed edges. That makes `CountRun` non-const and requires it to know its part. The catch is that `Gather` must hand each part exactly the records that part counted. So the face pass and `EmitEdges` have to use one split: whole runs grouped into `parts_`, with faces from `RunStart`. I also still need to confirm that `EmitEdges` skips the same degenerate faces that `HasEdges` rejects here.

To save the byte-per-vertex flags, `Flags` becomes one bit per element in 64-bit words. Several threads may now set bits of the same word, so a plain store is no longer enough. With a shared pool I need a fetch-or, and I check the bit first so that repeat sets, which are most of them, stay plain reads. `Allocate` clears whole words per part, so no two threads write one word. `usedVertices_` is no longer needed after `CountVertices`, so I free it before the edges, where memory peaks.

Joining points per face in the face pass touches `points_` randomly for every face, and the edge groups reach the same unions anyway. Each undirected edge group joins its low and high keys, and a face's three edges connect all three of its points. So I move the joins into `CountEdgesIn` and prefetch `points_` for each record's high key alongside `faceSets_`. The prefetch of `points_` in `PrefetchAhead` goes away. The edge case is a degenerate face: it has no edges, so it must still join its points directly. Otherwise a used point that only degenerate faces touch would show up as a separate component. Because the unions now finish only after the edges, components move out of `CountVertices` into a separate `CountComponents` that runs after `CountEdges`.

`CountEdges` keeps `faceSets_` and collects `EdgeCounts` per range. For each range it takes `PartBounds`, grows `counts`, and runs `CountEdgesIn` over the parts. Totals are summed at the end as before. A group never spans ranges because its records share a lower key, so the boundary, non-manifold and misoriented counts and the face joins come out unchanged. I also mark `PrefetchAhead` always-inline, since a function that does nothing but prefetch can have its calls dropped.

Tests should compare every statistic before and after on closed, open, non-manifold and misoriented meshes. They should include faces with repeated corners and welded points, with some components reachable only through degenerate faces. Each mesh should run with no pool and with several thread counts. At least one mesh needs enough faces to exceed the 4 Mi record cap, so that several ranges are gathered.